When the demo data folder can't be written, the error only sometimes says why. A failed `.prg` file gives just "cannot write the file", and the text files report whatever the save object reported. Across the program, whole-file saves each handle opening, short writes and committing in their own way. I want every demo file failure to name the path and give the real reason, reported the same way as other saves.

Right now writeText opens a QSaveFile, writes, and commits. On failure it reports file.errorString(), which can be empty or misleading when the write was short rather than an error. The .prg branch is worse. It only checks prg.write(path) as a boolean and makes up the fixed text "cannot write the file". That leaves users no clue whether it was permissions, a full disk, or something else. The same open/write/commit pattern is copied in many places, such as the config saver, the module export, and the job runner. A shared FileWrite::saveWhole that passes a reason string out fixes all of them together, so here I switch writeText to it and drop the QSaveFile include.

For the .prg path, I need the program writer to pass a reason out too. So prg.write gains a QString output, and that means the writer probably has to change as well. The error format then becomes "path: reason" in both branches, matching writeText. The mkpath call before it stays. A test should make a target unwritable and check that the error names the native path and is followed by a non-empty reason.